Changing a network's comm mode at runtime through ChangeCommMode does not reliably reach the serial line. The line reports its settings as applied while a rate change is still pending, or while a change made during a pass is still waiting. A second change can then be accepted too early or lost. Each mode change should reach the line in turn, and the applied state should be accurate.

Today the TTarvoQM constructor builds a serial::LineSettings inline from params.line and hands it to core_.SetCommSettings. A runtime mode change needs the same mapping from qnlink::LineParameters: baud, multimaster, both timeouts, delay, the optional max_err and the device mask. So I am moving that mapping into a free SerialLineSettings function and declaring it in the header next to kSerialLineSource. The constructor and the ChangeCommMode path can then share it rather than copy it. One detail must survive the move: max_err is only overwritten when max_err_count is nonzero, so a zero keeps the core's default.

The real fault is in SerialLineCore. It keeps a single settings_applied_ boolean. ApplyPendingSettings sets it true after a mode change, even when a baud change is still queued for the next pass. It also sets it true when SetCommSettings runs mid-pass. I am replacing the boolean with a settings generation and an applied generation. The pass records the generation it started from, and it marks that generation applied only when neither baud_change_ nor mode_change_ is still pending. Close also bumps the generation. The tests should check that with both a rate and a mode pending, the first pass leaves settings_applied false and the second pass applies the new rate. A live test should show that ChangeCommMode is refused for an unknown network and accepted again once the previous change has applied.